The schedule window can leave its panel controls greyed out when no job is stored. If a job was earlier shown as not editable, the no-job view keeps those controls disabled, so the user cannot set up a first job. With no job, the panel should always be editable.

Today `showPanel` turns every widget in `mPanelControls` on or off according to `editable`, and enables the emails field only when the panel is editable and `panel.emailOn` is set. `showNoJob` resets the daily box, immediate box and day cells, but it never touches enablement. Whatever state the last `showPanel` call left behind therefore carries over. After a read-only job, the no-job view stays locked even though creating a job should be allowed.

I will pull the enablement logic into its own private method and call it from both `showPanel` and `showNoJob`, passing true in the second case. There is no `SchedulePanel` in `showNoJob`, so the emails rule can no longer read `panel.emailOn`. Instead it reads `mPanelEmailBox->isChecked()`. That should match, because `showPanel` probably sets the checkbox from `emailOn` before this call, but I still need to check that order. The declaration goes in the header. A test should show a job as not editable, then call `showNoJob`, and assert that the controls are enabled and that the emails field follows the checkbox.